The window and startup tests have grown long and repetitive. Many assertions restate the same fact in several places: the control kinds and default button, the starting state of individual controls, and rule scenarios and file-picker rows that exercise paths other rows already cover. Each change to the control table now means touching several near-duplicate checks, and a failing run is noisy to read. I want the suites cut down to one clear check per behaviour, keeping the coverage that matters: kinds, geometry, captions, alignment, tab order, starting state and the main rules.

The per-control loop already walks the whole control table. For each entry it checks the widget's kind, geometry, caption, label alignment and whether a group box lets clicks through. On top of that it also checks the "controlId" property and that window.Control(spec.id) returns the same widget. KindMatches is a switch with one branch per ControlKind. The push-button branch compares isDefault() with whether the spec asks for the default button. The other branches each do a qobject_cast. The start-state test then checks again that Exit is the default button, even though KindMatches has already settled that for every kDefaultPushButton entry.

I want KindMatches to be a lookup from ControlKind to a Qt class name, checked with widget->inherits. The default-button test moves out of the push-button branch and applies to every widget. A widget is "default" only if it is a QPushButton with isDefault(), and that must agree with whether the kind is kDefaultPushButton. This is no stricter than before: a default push button placed where a label is expected now fails on both counts, but it already failed the class check. Using kClassOf.at() means an unmapped kind throws instead of quietly returning false. That is what I want if the enum grows and the map is not updated. Label alignment becomes a small map lookup in the same style. The group-box check folds into one QVERIFY2 expressed as "not a group box, or transparent for mouse events".

In the tab-order test, I drop the takes_focus derivation, which excluded labels, group boxes and progress bars. I assert the widget's TabFocus bit equals spec.tab_stop directly. This only holds if the table never marks those kinds as tab stops. I still need to look over kControlTable for that before relying on it. If an entry does, the simpler assertion will catch it, which is arguably the right outcome. I keep the walk along nextInFocusChain with its bound of expected.size(). I keep a reference to TableWidgets() instead of indexing through the window twice. For membership I use std::count, which fits on one line.

The start-state test keeps the window title, the icon, Developer mode checked, the vendor and product IDs, the expected-firmware text with its 0x5067 value on the dialog, the progress bar range and value, and the two group loops. I drop the default-button check, the unchecked radios and boxes, the hidden expected-ID label, and the one-off enabled and disabled checks on the serial, update-enable, EVB and EEPROM controls. Hidden-at-start state is probably already covered by the per-control loop through HiddenAtStart. The single-control enable checks are probably covered by the groups and rule scenarios, but I want to confirm that rather than assume it.

Among the rule scenarios, I remove the EVB-uncheck-in-Factory row, the Update-Enable-unchecks-EVB row, and the re-clicking-a-checked-radio row. I keep the EVB-disables-22 row and the Reset row. In the file-picker data, "update file chosen" duplicates "origin file chosen" for the other button, and the 1023-character rows already exercise that button, so it goes. The startup tests get the same treatment: the two usage-error rows for simulator options and the in-process single-instance activation test go, and the crashed-socket takeover test stays.

After the change, the suite must still build and pass as it stands. It needs std::map included. Failure messages keep using Describe(spec) so a broken table row is still named. The checks I keep should pin down, per row, the Qt class, the default button, the exact geometry in dialog units, the caption, the alignment, and the tab chain matching table order.